The frame-pace test for the route demo checks that the map page draws at most one frame per UI timer tick. Today it only ever sees the timer's own exposes. In the real program, other things also push exposes that wake the main loop: the renderer, a second copy of the program asking the first to raise its window, and the GPS setup page reporting search progress. If any of these were treated as a frame, the car's motion would stutter or run ahead. The test should prove that these foreign exposes never count as frames of their own.

Right now each of the test's 40 periods fires `Ui::fdInterface::timerCallback(50, &ui)` and then runs loop passes, one simulated millisecond each, until the period's 50 ms are used up or `SDL_PollEvent` runs dry. At the end it counts how often the loop came to rest. That only exercises the clean case where the timer is the sole source of exposes. The paths that push exposes from elsewhere are untouched, so a regression where one of them drives `handleEvents` into drawing an extra frame would go unnoticed.

I'll split each period in two. I'll wrap the polling loop in a small lambda that runs passes up to a given tick, and run it to the middle of the period, `end - 25`. If the loop idled early, I'll move the clock forward to that point. Then I'll inject the three foreign wake-ups: `MapDrawing::sdlPushExpose()` for the renderer, `e.requestRaise()` for a second instance, and the progress callback of a `Screens::fdPageSetupGPSX::FindProgressHandler` built over a fresh `Report`. That last one is fed a string and the period number. After that the remaining passes run to `end`.

Injecting them half-way rather than right after the timer is a deliberate choice. It puts them in the gap between ticks, where a stray frame would be most visible. It also keeps them apart from the timer's own expose, which could otherwise mask them. This needs the includes for `render/MapPageServices.h` and `screens/fdPageSetupGPSX.h`. The handler is constructed once, outside the loop. The existing assertions about at most one frame per tick and about the loop coming to rest (`idlePeriods`) must still hold with the extra events. So the test now pins down that these exposes are consumed without producing frames or keeping the loop busy. The file's header comment should say so.